The hex listing truncates values that need more digits than the requested width, so an address past 0xFFFF wraps and shows the wrong location. Hex output should honour the width as a minimum, like "%0*X", and grow to fit larger values. The device ID text should stay one digit per ID word.

Today appendHex prints exactly `digits` nibbles, starting from shift 4*(digits-1). Any higher nibbles are silently dropped. So if a caller asks for four digits, 0x12345 prints as 2345, and the listing wraps back to low addresses. I want the width to act as a minimum. Before the loop, I widen `digits` while the value still has bits above the current width, stopping at 8, which covers a full uint32_t. I do it inside the helper and not at each call site, so every caller gets correct output without having to know the value's range.

The catch is idText. It calls appendHex with a width of 1 and relies on the old truncation to emit one nibble per ID word. With the widening, a word above 0xF would produce several digits and break that per-word layout. So I mask the word with 0xF there to keep today's output unchanged.

Tests should check four things. Zero with a width of 4 gives "0000". A value of 0x12345 at width 4 gives "12345". 0xFFFFFFFF gives eight digits. ID words above 0xF still give one digit each.